Walking a guest path, or holding a working directory, keeps one host descriptor open for every directory between the root and where the walk stands. A deep tree, or a program that chdirs far down and stays there, can use up the host's descriptor limit, and paths stop resolving for reasons the guest cannot see. Any depth should cost the host a constant number of descriptors. ".." must still lead back exactly the way the walk came down, and must fail cleanly when that way no longer exists.

Today a walk in RootFs records a Chain of Dir entries, and each Dir holds a shared_ptr to an open O_PATH descriptor plus its name. cwd_ is such a chain too. ".." is just chain.pop_back(), which only works because every ancestor's descriptor is still open. That is why the cost grows with depth: a walk holds one descriptor per level while it runs, and cwd_ holds one per level for as long as the working directory stays put. The guest controls the depth, so it controls how many host descriptors we keep.

I want each ancestor remembered by name and identity only, with just the innermost directory open. So Dir becomes a name plus st_dev and st_ino. A new Place pairs the chain with one descriptor for chain.back(). The root becomes its own Place, top_, and cwd_ becomes a Place as well. Absolute paths and absolute symlink targets restart from top_. open_in_one_call takes its base from top_.fd or cwd_.fd. locate still sets dir_is_root when the chain has one entry. cwd() builds its string from the chain's names exactly as before. chdir pushes a Dir built from last_stat and moves the last descriptor in as the Place's fd.

The hard part is "..". The obvious fallback is to rebuild the parent by walking down again from the root using the saved names. That costs depth opens per step, and it can land somewhere else if anything along the way was renamed. Instead I open ".." relative to the current descriptor and fstat it. It has to match the dev/ino recorded for the parent. If it does not, the directory was moved since we came down through it, and I return ENOENT rather than follow it to a place the walk never visited. This step goes in a small helper, up(Place&), so walk uses a single code path for "..".

The edge cases all sit in the chain's length. With one entry we are at the root, and ".." stays there, as on any Unix. Popping back to a chain of one never opens anything: it reuses top_.fd, so the root is always the descriptor we opened at construction. Any failure from openat or fstat of ".." comes back through from_host_errno. The constructor now has to fstat the root so that its Dir carries an identity; if that fails, it throws the same error as a missing root. "." is now its own branch that just continues. The symlink and final-component logic does not change apart from where it reads the parent descriptor.

The header changes with this. Dir loses its fd, Place appears, Walked holds a Place called at, and top_ sits next to cwd_. The comment on Dir should say that only the innermost directory is held open. Callers that used w.chain.back().fd now use w.at.fd. I still need to look for any other user of the old chain shape.

Tests should pin down several things. A walk and a chdir through a tree deeper than a small descriptor limit must succeed, and the process must not hold more descriptors while sitting in a deep cwd. A chain of ".." from deep down must return to "/", and ".." at "/" must stay there. An absolute symlink met midway must restart at the root. If a directory is renamed into another parent while it is the cwd, "..". from it must give ENOENT, not the new parent. cwd() must still print the same path after chdir and after "..".